Writing a whole file still uses its own open-and-check sequence, while opening a recording already has a stricter one. The two differ: the writer's descriptor stays non-blocking, and its error text differs. Whole-file writes should refuse non-regular files and report failures exactly as recording opens do.

OpenRegular sits in this file's anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO can't stall the call. It throws EFileError "Unable to <verb> file" with SysReason() if the open fails, refuses anything that isn't a regular file, and then clears O_NONBLOCK before returning. WriteWholeFile, elsewhere, repeats the open and fstat by hand. It never puts the descriptor back into blocking mode, so its write loop runs on a non-blocking fd, and it builds its messages with Reason(errno). I'd rather share the one helper than copy the fcntl fix into a second place.

So I move OpenRegular out of the anonymous namespace, reopening the namespace just after it, and declare it in the header. The declaration's comment states the contract: mode 0666 less umask, verb "open" or "create", and the caller owns the descriptor. WriteWholeFile then calls it with O_WRONLY | O_CREAT and "create". Its failure message wording for the non-regular case probably changes, so tests should check that a FIFO or directory path throws EFileError without blocking. They should also check that a regular file gets written fully and the caller closes it.